The upload engine's header does not yet follow the layout the other headers are moving to. Its description sits above `#pragma once` and the includes, and it has no usage example. The rule that every upload ends with exactly one confirmCallback sits apart from `upload()`, the call it governs. The lock that guards the list of uploads is a plain standard mutex that the thread-safety analysis cannot check. The header also pulls in the facade-link header, so anyone who includes it takes that dependency on too. I want the header brought into line and its locking made checkable.

Today the header opens with a long comment block above `#pragma once`. That block covers what the engine does, ownership, threads and errors, and then, after a gap, the contract for how an upload ends. Next come the includes, among them `<mutex>` and "pelmar/core/internal/FacadeLink.h". At the bottom the class holds `internal::FacadeLink application_` by value and has a `std::mutex mutex_`. The vector `uploads_` next to it says it is guarded only in a trailing comment. Nothing enforces that comment. The HTTP client header, the videos header and the emulator's service state are getting the same reshuffle: the comment moves below the includes and the project's `Mutex` from "pelmar/platform/sync/Mutex.h" replaces the standard one. This header should match them.

For the locking, I switch `mutex_` to the project `Mutex`, keep it `mutable`, and mark `uploads_` with `PELMAR_GUARDED_BY(mutex_)`. Then the analysis flags any access made without the lock, instead of relying on a comment. The analysis will probably reject every place in the .cpp that locks through `std::lock_guard<std::mutex>` or `std::unique_lock`, so each of those has to move to the project's scoped guard. I also need to check any helper that reads `uploads_`, such as `forget()` and the lookups, and any lambda that touches `uploads_` while the lock is held: it either takes the lock itself or gets annotated as requiring it. The threads note should also describe the actual locking more exactly: one mutex guards the list, and each record's transfer state has a leaf lock of its own. Neither lock is held while calling out. I still need to confirm in the .cpp that `UploadRecord` really has its own lock and that it is never taken before `mutex_`.

To drop the FacadeLink include, I forward-declare `pelmar::internal::FacadeLink` and hold it as `const std::unique_ptr<internal::FacadeLink>`. I could keep the by-value member, but that forces every includer of this header to see FacadeLink's full definition. A pimpl-style pointer is the simplest way to make the header light. The `const` keeps the pointer fixed for the handler's lifetime, as the by-value member was. The catch is the special members. The destructor has to be declared in the header and defined in the .cpp, where FacadeLink is complete, or `unique_ptr` will fail to compile against an incomplete type. The constructor, or `create()`, must build the link with `make_unique`. Every `application_.` use becomes `application_->`.

The contract comment about how an upload ends moves onto `upload()` itself, where a caller reads it. The text stays the same: exactly one confirmCallback for any upload that got past preparingToUpload. That callback carries the confirm answer, or the error that ended the upload: a create failure, an unusable create answer, a failed or refused transfer, or a cancel. Failures other than a cancel also reach failedToUpload, and nothing is confirmed after a failure. The old "See the contract above" pointer goes away. The top comment gains a short example that calls `uploadingHandler()->upload` with a video path and a confirm callback. I need to check that `uploadingHandler()` really exists on the facade under that name, so the example does not mislead.

Edge cases: the include order stays `#pragma once` first, then the includes, then the comment. The forward declaration has to sit in `pelmar::internal`, outside `namespace pelmar` as it is opened later. Any file that got FacadeLink only through this header now has to include it directly, so the build will show who relied on it. PelmarVideos also drops its FacadeLink include, so it may need the same forward-declaration treatment.

Behaviour should not change at all. Existing upload tests should still pass: exactly one confirmCallback per upload, uploadStarted heard before progress, and no confirm after a failure. A compile with the thread-safety analysis on should pin the locking down. A test that creates and destroys the handler with the facade covers the out-of-line destructor.